The app ships Qt, the Work Sans and OpenDyslexic typefaces and the Lucide icon set, but it credits none of them anywhere. Their licences expect attribution. These third-party pieces should appear in the app's credits with a short licence note and a project link.

This file already handles the shipped fonts. RegisterShippedFonts registers them once through a static flag and ResolveFontFamily maps typeface names. Nothing here, or probably anywhere else, tells the credits system about the bundled art and libraries. So Qt, Work Sans, OpenDyslexic and Lucide never show up, even though LGPL, OFL, CC-BY and ISC all ask for attribution. The foundation layer has a credits registry whose RegisterCredits takes a name, a description, a URL and two trailing integers. I'll pass 0 for both integers. I'm not sure what they mean and should check the declaration in foundation/Credits.h before relying on that.

I'll add a free function, RegisterShippedArtCredits, that makes one call per item. I'm keeping it separate from RegisterShippedFonts because credits aren't font registration, and the Qt and Lucide entries aren't fonts at all. The Qt entry builds its version from QT_VERSION_STR so it stays accurate after upgrades. The new function also needs a declaration in the matching header. It has to be called once at startup before the credits screen is built. I should check whether a second call would add duplicate entries. A test should confirm that all four names appear in the credits list exactly once.